When a locally opened stack names a file that can't be found on disk, the player just gives up on it. Instead, it should ask the user where the file is, in a chooser showing the stack's folder. That way stacks whose files moved or were renamed still work.

Today `PlayerActionHost::ResolvePath` returns whatever `ResolveStoredPath` found. That includes an empty string when nothing matched and there are no `file_requests_`, meaning the stack is local rather than downloaded. A missing file in a local stack is therefore silently lost. A downloaded stack already asks where it came from, but a local one has nobody to ask. The natural party to ask is the person, through the `PlayerQuestions` interface, which already carries choosers like `ChooseTextFile`.

I'm adding a `LocateFile(prompt, extension)` question. Its base version returns nothing, so the headless player and tests behave as before unless they override it. `PlayerDialogs` implements it with `ChooseFile`, starting in `StackFolder()`. It runs under its own dialog name so scripted runs can target it, and it logs the prompt and then either the chosen file name or "cancelled", the same way `ChooseStack` does. The window-side wrapper builds the "Please find ..." prompt and turns a cancel into an empty string. A test should check that a cancel yields empty, that a chosen path comes back, and that both log lines appear.